The plot tests pin the saturation boundary only loosely. The temperature-curve case accepts anything within 0.001 of a hand-rounded 29.158, and nothing checks where the boundary falls when the concentration is given in another unit such as molality or percent. The plot limits also have no exact tests: at most 20000 points, 12 curves and 12 substances, plus the smallest and largest pixel and paper sizes. Only values far outside them are tried. I want tests that fix the boundary position exactly and that show each limit is accepted at its edge and refused one step past it.

The temperature-curve boundary test checks that the curve meets 0.52551·exp(0.00156214·T) = 0.55 at about 29.158, with a tolerance of 0.001. That tolerance is wide enough to hide whether the concentration reaches the saturation formula as the typed 0.55 or as its single-precision rounding. It would also hide a small slip in how the crossing is found. I want the expected value to be the exact solution for static_cast<double>(0.55f), checked to 1e-9. The test then states that the mass fraction the library sees is the float one.

The bigger gap is a concentration given in a unit other than mass fraction. There the curve's mass fraction comes from a conversion at 20 °C. The boundary is not an analytic inversion but a crossing found along the sampled temperature axis. As I understand the intended behaviour, the boundary lies between the last sample below saturation and the first above it. It is where the straight line through the two excesses (w minus the saturation at each sample, that saturation rounded to float) reaches zero. The new test rebuilds exactly that. It converts through to_mass_fraction with parse_concentration_unit, walks RangeValue(from, step, k) until the sign of the excess flips, and interpolates linearly. It checks the plot's boundary to 1e-9. The rows are molality 11 on a 1:99.5:1 axis, the same molality on 0.5:99.5:0.75, and percent 55.5. The second row catches code that assumes the axis starts at a whole number or has a unit step. The third covers a different conversion path. Each row expects exactly one boundary, so a second spurious crossing would fail too. I need std::tuple for the row table, so the header has to be included. Other files are probably changing how the concentration is carried to the library (MassFractionOf now takes a double), so these tests guard that path as well.

I prefer recomputing the expected crossing in the test to hard-coding numbers. A hard-coded value would again be rounded by hand and would say nothing about why it is right. Recomputing with the same float rounding as the library keeps the 1e-9 tolerance honest.

For the request limits, the table has one far-off case, "1:100:0.001". I want pairs at the edge. "1:20000:1" must give one curve of 20000 points. "0:20000:1" must fail with "--temperature gives 20001 values; a plot takes at most 20000". Twelve concentrations from 0.01:0.12:0.01 give 12 curves of 100 points. Adding 0.2 must fail with "--concentration gives 13 values; a plot takes at most 12 curves". Substances given as ids "1" to "12" are accepted, and a thirteenth must fail with "a plot takes at most 12 substances". Pinning the full message text fixes the counts it reports, not just that a refusal happens.

Sizes get the same treatment. PNG accepts 300x300 and refuses 299 in either dimension. It accepts 10000x10000 and refuses 10001 in either dimension. PDF accepts 60x60 and 2000x2000 millimetres and refuses 59x60 and 2000x2001. Testing each dimension separately at the lower and upper pixel bounds catches a check that compares only width or only height. These rows catch an off-by-one in any bound, which the existing TooSmall and TooLarge rows cannot.

The existing rows stay as they are. The size list is only reflowed to make room for the new entries.